Some lines in this fuzz harness, which drives the log-file salvage and builds file properties from MFT records, run past the project's line-length limit. The same is true across several engine sources. The code should be reformatted to match the project's formatter style, with no change in behaviour. Consistent formatting keeps diffs small and stops formatter checks from flagging these files.

Two statements in this fuzz target are too long. One is the early return after `salvage.InitWithLog(...)`, which sits on the same line as the condition. The other is the `CNTFSFilePropertiesBuilder::BuildFileProperties(NtfsRecordPlace{}, file, kCluster, &u64Parent)` assignment. Both go past the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The `return 0;` moves to its own indented line under the `if`, and the call moves to a continuation line after `auto pProperties =`. I am not touching the logic. The size arithmetic, the cast of `s64LogClusters`, and the `continue` paths stay exactly as they are.

The same formatting pass probably applies to the other sources being reflowed. Those include the log-file salvage implementation, the FAT first-cluster revision, the other properties fuzzer, and the builder, where an include also gets reordered. No tests need to change, because nothing observable changes. The fuzz target should still build and behave identically. Running the formatter in check mode afterwards should report no differences for these files.